Three gaps in the window back ends. The window operations offer no way to look up OpenGL entry points of the current context. The headless window drops the icon pixels it is given, so tests cannot check them. And headless key presses report left or right modifier keys, where the display reports the side-neutral key. Headless input should behave like the real display.

HOST_WINDOW_OPS has a pair of joystick calls and no way to resolve a GL function by name. Any code that needs extension entry points probably has to reach past the abstraction. I'm adding a gl_proc_address member at the end of the struct, which returns null when there is no such entry point. The headless table fills it with a function that always returns nullptr, since it has no real context. Appending the member keeps the positional initializer in headless_window_ops in order, but every other back end's ops table still needs a look so it also sets the new member.

The headless hl_set_icon keeps only the width and height and drops the pixels. I'll store a copy in a vector and ignore a null pointer or a non-positive size. headless_icon returns that copy, or null when no icon is set, with rows from the top. headless_key_down passes the raw virtual key to the handler, while the display sends VK_SHIFT, VK_CONTROL or VK_MENU. So I map the left and right variants to those keys for the handler only. The held-key array keeps the exact side, so key_is_down still tells left from right. Whether headless_key_up needs the same mapping still needs a check. Tests should cover these: VK_RSHIFT reaches the handler as VK_SHIFT while key_is_down still reports the right shift; the icon pixels round-trip; and headless gl_proc_address returns null.